When a transaction's COMMIT reaches the server but its answer is lost, and the single reconnect attempt also fails (for example because the server is restarting), the run ends as a plain "disconnected". Nothing says that the change may already be stored. The user is told nothing was saved, and a later retry of the same change starts as if it had never been sent, so its checks can store it twice. I want such an outcome reported as "may be stored". The next run of that same change on the same database should know its earlier COMMIT may have landed.

Today `runTransaction` keeps `afterLostCommit` as a local that starts false. When the connection drops, it first checks whether it may reconnect. If `result.reconnects > 0` or `db.reconnect()` fails, it returns `TxEnd::Disconnected` right away. Only afterwards does it set `afterLostCommit = afterLostCommit || inCommit`. So the one case I care about loses the information entirely: the COMMIT was sent, its answer was lost, and the reconnect failed. Even when the reconnect succeeds, the knowledge lives only for that one call. A caller that tries the change again later starts clean.

I need two things. The result itself has to say the outcome is unknown: a `commitUnknown` flag in `TxResult`. Something also has to outlive the call. A field on the `Database` object is tempting, but it is tied to one connection object, and the caller may retry through another one. I will keep a process-wide set guarded by its own mutex instead. Callers name their change through a new `TxRetry::change` string, the same text for the same change tried again. The key must also include where the change went, because "store 5" on one server says nothing about another. `Database::place()` builds "host:port/database" from the settings, and the key is place plus "|" plus change. An empty name opts out, which keeps every existing caller unchanged.

I will route every exit through one `finish` lambda so the bookkeeping cannot be skipped. Committed and RolledBack are decided ends, and they erase the key. Any other end sets `commitUnknown` when `afterLostCommit` holds and the run is not a snapshot; a read-only snapshot has nothing to store. An unknown end inserts the key. At the start of a named run, `afterLostCommit` is seeded from `changeOutcomeUnknown`, so the body's `tx.afterLostCommit()` is true on its first try and its checks can recognise the stored row. I also move the `inCommit` accumulation ahead of the reconnect decision, so a failed reconnect still carries it. The mutex is taken in `changeOutcomeUnknown` and inside `finish`, never nested.

Some edge cases. A remembered change that runs again while the server is still away ends Disconnected with `commitUnknown` still true, because the seeded flag carries over, and it stays remembered. A change of another name that fails the same way is plain, since nothing of it was sent. A non-decided end without `commitUnknown` neither adds nor removes the key. The header also needs `forgetUnknownChanges()` so tests can reset the process-wide state.

Outside this file, the header gains the new fields and functions. `reportTx` should probably show a new `mayBeStoredText()` instead of the busy or disconnected text when `commitUnknown` is set. I still need to look at which callers ought to pass a change name.

The test should use a proxy that cuts after COMMIT and refuses reconnects. A named run must end Disconnected with `commitUnknown`, while the row is in fact stored. The name must be remembered and a different name must not be. A second run while still refused must stay unknown, with the body never running. An unnamed run must be plain. After admitting connections again, the named run's body must see `afterLostCommit()` true, find its row and commit, after which the name is forgotten. One more run must then see false and roll back.